When the chart image file exists but is empty, which happens when a save fails, the upload record is still written as if a real image were present. An empty image should be refused like a missing one, with nothing written to the upload database and an error message that says the file is empty.

Today write_upload_record reads the chart image with platform::readFileIfExists and throws platform::FileError only when the result is absent. A zero-byte chart_temp.jpg, which is probably what a failed save leaves behind, passes that check. The function then goes on to open the upload database and write a record with no usable image. The right fix is to treat an empty read the same as a missing file, in the same guard, before openNormalDatabase is reached. That keeps the rule that nothing is written unless the image is present. I keep the existing exception type so callers need no change. The message depends on which case happened, "the file is empty" or "the file does not exist", so the two can be told apart.

The test that already checks a failed record leaves the database unchanged should loop over both cases, a removed image and an empty one. For each case it should expect FileError and unchanged rows. After that it writes a real image and checks that the record is then written.